When a sound reaches the end of its samples, the PCM source returns nothing more, and the sink runs dry. A sound server then holds back the last samples until it has a full start-up buffer again, so the tail of a sound is never heard. Instead, the source should keep yielding silence after the sound ends, and keep doing so until the pool stops it.

Right now PcmSource::read hands back whatever samples remain and then an empty buffer, and the current test pins that down: after "ef" it expects an empty result and says there is no silence after the sound. That empty read is the problem. Once a stream runs dry, the sound server waits for a full start-up buffer before it plays again, and it holds back the last samples while it waits. So I want reads past the end to be padded with zero bytes. A partial read should return the remaining bytes followed by zeros up to the requested length. A read made wholly past the end should return only zeros. I will cap each silent read at kSilenceBytes (1 << 16) so that one huge request does not allocate without limit.

The place has to stay at the end of the data, 6 in the test, so that a stopped sound still reports where it was heard up to, not some point past it. setPlace should still move the read position, and that includes setting it beyond the end, which the test goes on to check. The header comment needs updating to explain why the silence never ends. I also need to check that nothing else relies on read returning empty, or on atEnd/bytesAvailable, to detect that a sound has finished. Where that is needed, the pool should stop the sound itself.